Other code needs to know which plain letters, and which accent, a code page 437 character above 127 is drawn as, but only the font completion code can tell. It uses that mapping internally to build missing accented glyphs, and nothing outside it can look it up. Make it possible to ask, for any code, which letters it is drawn as and with what accent, or learn that it is no letter.

Right now the Accent enum and the kNearest table of Nearest entries live in an anonymous namespace, and CompleteFont walks kNearest directly. For each entry whose glyph the given font lacks, it composes a glyph from n.letters and n.accent. Nothing else can reach that mapping, so any other caller would have to copy the table. I'll move Accent into the header and expose a small lookup that takes a code and returns an optional NearestLetter holding a string_view of the letters and the accent. It returns nullopt for a code that is no letter. The header needs <optional>. The Nearest struct and the table itself stay private. I'm publishing a lookup, not the table layout, which keeps callers free of how the table is stored.

I'll make CompleteFont use the same lookup, looping over codes 128 through 255, so it and any outside caller can't drift apart. The result should be unchanged: every code that has an entry is tried exactly as before, and every other code is skipped. One thing to keep an eye on is a code listed twice in the table. The lookup returns the first match, where the old loop tried each entry. The 255-as-space fallback and the "?" handling follow the loop untouched. Tests should pin a few entries, such as 0x90 giving "E" with acute, 0x91 giving "ae", 0xE1 giving "ss" and 0xE0 giving "a". They should also check that an ASCII code and a non-letter code give nullopt, and that completed fonts come out the same as before.